Four of the benchmarks in this file that work on an interpreted log (validate-and-fill, fill only, building ADIF lines, and building plus encoding the export) each repeat the same preamble and epilogue. Each one prepares the log, bails out if preparation failed, pulls out the log and interpreter, loops, and then sets the counters. Only the body of the timed loop differs between them. Adding another such benchmark means copying this scaffolding again, and a fix to it has to be made in every copy. I want the shared setup written once so each benchmark states only what it measures. Measured behaviour and reported counters must stay the same.

Right now BM_ValidateHeaderAndFillLog, BM_FillLog, BM_ADIFLines and BM_ADIFLinesAndEncode each call interpretedLog(state) and return early when it yields nothing. Each then binds a const reference to prepared->log and a raw pointer from prepared->z.get(), runs the `for (auto _ : state)` loop, and finishes with setCounters(state, log). The loop body is the only real difference: refresh or FillLog followed by DoNotOptimize on QSOCount(), or ADIFLines with an optional encodeExportLines, keeping the result alive with DoNotOptimize. BM_ValidateHeader and BM_ADIFEncode have their own shapes, and I leave them alone.

I plan to add a small function template in this file that takes the benchmark state and a callable. It does the preparation and the early return, calls the callable once per iteration with the interpreter by reference and the log, and then sets the counters. I prefer a template parameter over std::function so the call inlines and adds no indirect call or allocation inside the measured loop. That matters because the loop body is exactly what gets timed. A macro would also remove the duplication, but it is harder to read and debug. A fixture class is heavier than these free benchmark functions need. Passing the interpreter as a reference, not the pointer from get(), gives the lambdas cleaner call sites: z.FillLog(log) and ADIFLines(z).

Every lambda receives the same two arguments so the helper's signature stays fixed. The two ADIF benchmarks don't use the log, so I mark it Q_UNUSED to keep unused-parameter warnings quiet. If preparation fails, the helper still returns before any iteration and before setCounters, as each copy does today. setCounters still gets the same log object after the loop. The timed work per iteration is unchanged, including which value each benchmark passes to DoNotOptimize. The lambdas capture nothing, so nothing is copied per iteration. Because the helper takes the callable by value, one copy is made per benchmark run, which is outside the timing.

The BENCHMARK registrations keep the same function names, so nothing else needs to change. To check the result, I would run the suite and confirm that all four benchmarks still register, report the same counters as before, and skip cleanly when the log can't be prepared. Timings should stay within noise of the previous numbers, which would show the helper adds no overhead inside the loop.